When a past race is reopened, results dated after that race's day can still count as comparable. Only results from before the race should feed the comparison. A later result could not have been known on race day, and it skews the figure being compared.

The comparable_data rows in TestSheet::comparable_data already pin down the window. A result dated 2025-12-08 is in ("twelve months before"). 2025-12-07 is out. The race's own day, 2026-12-08, is out ("not before it"). A missing date is out. No row covers a result dated after the race. For an upcoming race that case never comes up, but for a reopened past race the sheet probably holds later results. If the check only sets a lower bound, or treats "not the same day" as enough, those later results slip through. The comparable predicate itself still needs a look so that its upper bound is a strict "before the race date", not just "not equal".

The fix belongs in that predicate, not in whatever loads results. That way every caller gets the same rule. The test should add a row dated 2026-12-20, after the race, with no reason string and an expected result of false. It sits beside the same-day row so both sides of the boundary are pinned down.